The upgrade authorization table loader carries its own private line tokenizer, and similar splitting logic probably lives elsewhere in the update code. Table parsing should go through one shared tokenizer, so every table reader splits lines the same way and a fix lands in one place. Parsed records must stay exactly as they are today.

Right now load_upgrade_authorization reads each line through the filepacker reader and skips lines that start with '#'. It then calls the local table_tokens helper. That helper walks the line character by character and treats '#', '\r' and '\n' as separators. It emits a token only when the accumulated text is non-empty, so runs of separators never produce empty tokens, and a trailing token without a final separator is still kept. The first token becomes the record name, and each later token goes to parse_interval. Nothing about this logic is specific to authorization, so keeping a private copy invites drift from other table readers.

I plan to drop table_tokens and call split_tokens(line, "#\r\n") from update/tokens.h, passing the same three delimiters so that behaviour does not change. I still need to check that split_tokens also drops empty tokens and keeps the last one; if it returned empty strings, tokens[0] or parse_interval would see blanks. A test should cover a blank line giving no tokens, consecutive '#' separators, a trailing "\r\n", and a final token with no terminator.